Ticking "Remove Background Gradient" in the colour window should change the model view straight away, not only after the window is closed. The colour record and its file should still take the change only on close. The idle-view checks should also cover this box, so that a tick which never repaints the view gets caught.

The idle-view test builds the colour settings window lazily in Colours(). It passes BuilderColorWindowSetup the store, the messages sink and a callback that applies specular lighting in the view's context. The window setup is also gaining a way to report save failures, and the other tests now pass the harness's SaveReport() in that place. So this helper has to pass it as well, or it will not build. While I am here, I add a "GradientBox" entry to kChanges that clicks CheckBox1 on the colour window. That entry makes the idle-view check exercise the new live behaviour of the gradient box the same way it exercises the slider, menu and auto-rotate cases.

I use click() rather than setChecked() so that the clicked signal fires as it would for a user. Because click() toggles the box, repeated runs alternate between ticked and unticked, but either way the view should change. The entity passed to Colours is kLineEntity. Which entity the window opens on probably does not matter for the checkbox. I still need to check that opening on that entity does not itself count as the change. I also add the QCheckBox include, since the case touches the box directly.